`tavro logs -q … --context …` fetches one window of surrounding lines for each search hit and merges them. When every window returns a large page, memory grows with the number of windows, because all window pages seem to be kept at once. Context output should use about the same memory as one plain read of one such page. It must still print exactly the rows a plain read prints, newest first, once each. This matters because a search with many hits and busy windows can run a small machine out of memory.

The shape tests in this file already check two things: a row nested far deeper than usual, and a nested row around a large value costing no more memory than a flat one. Context mode is not covered. A `--context` search makes one request with `&q=` to get the hits, then one request per hit for the window around it. The rows are merged, sorted newest first, and have duplicates removed. It looks like every window's page is parsed and kept until the merge runs, so peak memory is about the number of windows times the page size. I need to confirm that in the context code. The fix should hold one window page at a time and fold its rows into the merged result before fetching the next page. Keeping every page and deduplicating at the end is the pattern the code suggests, and that pattern is exactly what makes the cost grow with the window count.

For the test, the stub answers any request containing `&q=` with 20 hits. Every other request gets the same 20,000-row page of about 3 MB. That page is already newest first, so the merged context output should match a plain `--limit 20000` read. I expect 22 GET requests: one search, twenty windows, and the one plain read.

The output check compares both runs with their final line cut off, because the trailing summary or cursor line probably differs between plain and context mode. The memory check uses `peak_kib` on both runs and allows under 8 MiB above the plain read. Twenty pages held at once would add about 60 MB. Overlapping windows are the main edge case: every window returns identical rows, so deduplication must collapse them without losing any row.